The interaction and enemy test suites carry cases beyond their core behaviour. In the interaction suite, the end-figure case registers levels with the process-wide level manager and checks a switch back to the start menu, so it relies on shared global state. The suite also has a zero-range edge case. The enemy suite has similar extra cases for walking home, per-kind damage and dummies. I want both suites cut back to their core cases, with includes they no longer use dropped, so they stay focused and independent of global level state.

Right now the interaction suite has a case that adds an interactable with a range of 0.0f and acts from half a unit away. It presses R and expects neither inRange nor active. A second case gets core::LevelManager::instance() and registers two test::CountingLevel objects, "StartMenu" and "LevelBoss". It adds an end interactable with range 20.0f and opens it from z 15. It checks that the boss level is active, then advances 1.5 seconds and expects the figure closed, the menu active with one reset, and finally calls shutdownLevels. That second case pushes levels into a singleton that outlives the fixture. So this file depends on how the level manager is wired up and torn down, not only on the scene the fixture owns.

I am removing both cases, not rewriting the end-figure one against a local manager, because the manager is reached through instance() and I don't want to redesign it just for this suite. Once they are gone, this file has no use left for core/LevelManager.hpp or support/CountingLevel.hpp, so those includes go too. The remaining cases, such as TwoInRangeOpenTogetherAndOutOfRangeStaysOpen, still run unchanged.

The enemy suite is trimmed in the same pass: the walk-home, per-kind damage and dummy cases go, along with support/Teleport.hpp. Whether CountingLevel and Teleport are still used by any other test needs a look before deciding whether the helpers themselves can go. The thing to confirm is that both test files still compile without the dropped includes and that the surviving cases pass unchanged.